Settings can only be parsed by reading them straight from the settings file on disk, so the parsing can't be exercised on in-memory text, for example in tests. Settings parsing should accept text directly. Loading from the file should keep working as before, including falling back to defaults when the file is missing or malformed.

Right now Read_Settings applies defaults and then hands Settings_File(state) to Load_Xml_File. If that load fails, because the file is missing, unreadable or not well-formed, it returns early with defaults in place. Otherwise it walks the settings root and fills state, for example Active_Project_Name from lastproj/projectname. Parsing and file I/O are fused, so checking how a given XML string maps onto state means writing a real file first. I'll split it. Read_Settings checks File_Exists, reads the bytes with Read_File, and passes them to a new Read_Settings_Text that loads via Load_Xml_Text and keeps the existing root and element handling.

Read_Settings_Text calls Apply_Defaults itself, so it also stands alone. That makes the outer call redundant for the parse path, but it is still needed for the missing-file and failed-read early returns. I also have to declare the new function in the header. Tests should pin down four things on in-memory text: well-formed input populates state; malformed text leaves pure defaults; a document with no valid settings root leaves pure defaults; and fields left over from an earlier read are reset, not kept.